Workbooks that the export saves into the documents folder end up readable only by their owner. That is not how other documents the user creates behave: those get the usual permissions the user's umask allows, so group and others can normally read them. A saved workbook should be an ordinary document like any other. The saving process still has to keep its current guarantees. No half-written workbook may ever carry the final name. An existing file must never be replaced. Any leftover partial file has to be cleaned up when saving fails.

Today `WorkbookDelivery::Save` writes the workbook first into a `QTemporaryFile` named like `.Quintora-XXXXXX.xlsx.part` in the target folder. It closes it, lets `XlsxFile::Write` fill it, and then tries `FileName(time, attempt)` names until a rename succeeds. On success it calls `setAutoRemove(false)`. The trouble is that `QTemporaryFile` creates its file owner-only, deliberately ignoring the umask. The rename keeps that mode, so the delivered workbook inherits it. `XlsxFile::Write` probably reopens the existing path rather than recreating it, so the mode set at creation is the one that sticks.

I could patch the mode afterwards with `setPermissions`, but to match the umask I would have to read it, and reading the umask means setting it, which is process-wide. It is simpler to let the OS apply the umask by creating the file myself. I'll use `QFile::open` with `WriteOnly | NewOnly`, which gives exclusive creation with default permissions. `QSaveFile` is no option either, because its commit replaces an existing target, and that defeats the rename-that-refuses-to-overwrite design. So a small helper, `CreatePartFile`, picks a random eight-hex-digit name from `QRandomGenerator` and tries up to 100 times. The edge case is telling a name collision apart from a real failure. If the open fails and the path does not exist, the folder itself is the problem (for instance, it is not writable), so I return the file's `errorString` as the reason. If the path exists, I try another name. When all attempts are used up, I report a German message that no file can be created for writing.

Without `QTemporaryFile` I lose automatic cleanup. A small scope guard, `RemoveUnlessKept`, removes the part file on every early return: when writing fails, and when no final name is free. Once the rename succeeds, `Keep()` is called instead, taking over from `setAutoRemove(false)`. It is non-copyable so that a copy cannot remove the file twice or at the wrong time. The rename loop otherwise keeps working on `partPath` as before, and the `QTemporaryFile` include gives way to `QRandomGenerator`.

The test for a successful export should pin the outcome down directly. It sets the umask to 022 around `RosterExport::Run`, restores it afterwards, and checks that the saved workbook has owner read/write plus group and other read. The desk fake and the row-failing automation wrapper are probably better kept in shared test headers, so that other tests can reuse them. Existing tests that list hidden files in the folder should still show that no `.part` file is left behind after failures.